The byte-sum used for the screen JSON checksum is written out by hand in more than one place: once when computing a document's checksum and again, twice over, when patching the checksum into already-serialized text. These copies can drift apart and break checksum validation. The summing rule should live in one place so both paths are guaranteed to agree, with no change in output.

Today `checksum` serializes the document with `toIndentedJson` and adds every byte as an unsigned char into a quint32. `checksummedJson` repeats the same loop over `text`, then runs a second loop subtracting the bytes of `line`, and finally subtracts a comma when `document.size() > 1`. The arithmetic is identical in each spot, but it lives in three loops. If someone later changes the cast or the accumulator type in one of them, `checksummedJson` would quietly write a value that `checksum` no longer agrees with.

I'll add a small helper in the anonymous namespace that sums a QByteArray as unsigned bytes, wrapping at 2^32. Both functions will call it. The subtraction becomes `byteSum(text) - byteSum(line)`. Because quint32 arithmetic is modular, this gives the same result as the interleaved add and subtract, even when the intermediate sum wraps. The comma adjustment and the `static_cast<qint32>` formatting stay as they are. A test should check that `checksummedJson` output matches `checksum`/`addChecksum` output for documents with one key and with several keys, and for text containing bytes of 0x80 and above. Those high bytes confirm that the unsigned conversion survives the move into the helper.